When an OpenSSH private key file names a cipher or KDF we don't support, the error only says "unsupported cipher: X" or "unsupported KDF: X". Users can't tell that the real issue is that the key is encrypted with an unsupported scheme. The wording should make that clear.

Right now parse_container looks up the cipher name with find_cipher and rejects an unknown one with "unsupported cipher: " plus the name. decrypt_section only reaches its KDF check when there is a cipher, because the no-cipher branch returns earlier, and anything other than "bcrypt" fails with "unsupported KDF: " plus the KDF. Both failures can only happen for an encrypted key. The messages leave that out, so a user who sees something like "unsupported cipher: aes256-gcm" may think the tool can't read the key format at all. They won't realise the key is passphrase-protected in a way we don't handle.

I'll keep the check logic as it is and change only the wording, adding "of an encrypted key" while keeping the name. That way the message still reports the exact cipher or KDF. Tests that match on these error strings probably need updating. A test should give an unknown cipher name and an unknown KDF with a known cipher, and check the new texts, including the trailing name.